Across the project, sizes and counts are written as unqualified size_t. Those declarations build only because some header or platform happens to put the name in the global namespace. The code should use one consistent, portable spelling of the standard size type and not rely on that accident.

This header declares kDemoFollowerCount (36), kMaxGeneratedFollowers (500000) and DemoAccount's followers parameter with bare size_t. The other files use the same bare spelling in constants, loop counters, a curl write callback and Options::followers. One file already spells it std::size_t, so the code is inconsistent. The bare name resolves only if something the project includes puts it in the global namespace. That is common, but the standard does not promise it when only <cstddef> is included. A different standard library or include order could make it fail.

I'll qualify every use as std::size_t rather than add a using-declaration or a project-wide alias. That matches existing usage and changes no types. The declaration and definition of DemoAccount should change together, and the header probably needs <cstddef> included directly. There is no behaviour to test. A clean build, ideally on another toolchain, is the check.